When the editor window is made as narrow as it allows, the annotation toolbar is squeezed until its buttons are drawn on top of each other. The row becomes unreadable and hard to click, and buttons at the end such as redo can't be reached cleanly. At small widths every toolbar control should stay whole and separate, and the user should be able to reach the rest of the row by scrolling it sideways. Once the window is wide again, the toolbar area should be no taller than the toolbar itself, with no leftover room for a scroll bar.

Right now buildLayout adds m_toolbar straight into the column layout. The column can shrink the toolbar below its minimum size hint, so the AnnotationToolbar gets a width smaller than its row needs. The buttons are then laid out over one another instead of being kept apart. The window's own minimum size doesn't protect the toolbar. I think the bottom bar's m_sizeLabel also holds the width up, so letting it shrink to almost nothing makes it the first thing to give way.

I want to wrap the toolbar in a frameless QScrollArea that is widget-resizable. Vertical scrolling stays off, and a horizontal bar shows only when it is needed. The area's minimumSizeHint has width 0, so the window can be narrow. The toolbar inside still keeps at least its own minimum width and scrolls. Adding a minimum width to the toolbar itself would also stop the overlap, but it would force the whole window to stay wide. The tricky part is height. A fixed-height strip has to include the scroll bar's height while the bar shows, otherwise the bar covers the buttons, and leave it out while the bar is hidden. So the strip height is the toolbar's sizeHint height plus the bar's height only when its maximum exceeds its minimum. I call updateGeometry on rangeChanged so the layout picks up the change.

The test opens an 800×600 image and resizes the view to its minimum size. It checks that no visible buttons in the toolbar intersect, and that the toolbar's width is at least its minimumSizeHint. It also checks that redo lies outside the window, which proves the row really scrolls. Both narrow and wide, the viewport must be at least the toolbar's sizeHint height. After widening to 1600×800 there should still be no overlap, redo should be visible, and the strip should be shorter than it was when narrow.